Tasks cannot yet move in or out of iCalendar files, and a task with a repeat rule is simply marked done when ticked instead of coming back for its next occurrence. People want to export all tasks, or one category's, to an .ics file, and to import such a file. Before anything is added they should see what will happen: how many tasks will be added, which are already here, and which are skipped and why. Repeating tasks should move on to their next due date and reminder. An import that fails to save must leave the stored files untouched.

The use-case layer already has Tasks::Save and Tasks::SetDone. The store already keeps a task's UID and repeat rule (taskuid, taskrepeat) through its operations. There is also an iCalendar reader, ReadICalendarFile. Today SetDone just sets TaskState, so a weekly task is done for good after one tick. Nothing at the use-case level lets someone export or import, so the reader and writer are never reached from the application. I am adding a task-exchange unit with PlanImport, Import and Export, plus a small UI command layer on top. I am also teaching SetDone to advance repeating tasks. These use-case tests pin that behaviour down.

For repeats, ticking a FREQ=WEEKLY task due 1/10/2026 with an 8:30 reminder should leave it undone at 1/17/2026, with the reminder moved the same week. The UID and rule stay the same. The running desktop reminder should wait for the new moment, and there should be exactly one "tasks <id>" event. A COUNT series has to end. On the last occurrence the tick really marks it done and leaves the due date where it was, and unticking makes it the last one to do again. A rule that no longer parses must not lose data, so I keep the rule text and mark the task done. The editor side changes too. UpdateTask without a rule now ends the repeat but keeps the UID, so the store tests get a record that carries the rule the editor shows.

For exchange, I split import into a plan and an apply step rather than a single call. The person has to agree to a summary first, and planning has to write nothing. The plan lists the tasks to add and the categories it needs. It also counts tasks already here, gives a reason for each skipped item, and counts other components. Because of that, the reader now marks bad VTODOs as Skipped but still named, where before it salvaged partial tasks. A task with DUE 20261345 is skipped with that reason instead of being imported without a due date. The ICalendar tests change to match.

The round trip is the main test. I export every kind of task: plain; one with escapes, non-ASCII, a long folded note, a reminder and a monthly rule; and a done one with a BYDAY/COUNT rule. Then I import into an empty folder. Each task should come back equal apart from a new ID, the UID that ICalendarUid gives it, the remapped category, and the rule. The rule I compare through CanonicalRepeatRule because libical reorders its parts. The new category should get icon 4. Only the task with a reminder should be running afterwards, and a "categories" event should fire. Importing the same file again should find all three already here.

For edge cases, a UID that repeats inside the file counts as already here, and a VEVENT counts as an other item. A task with no category goes into the first category. The summary wording is fixed exactly, including singular "task" and the quoted skipped name. Export with a category writes only that category's VTODOs. Exporting into a missing folder raises EFileError.

Last comes failure. With a full disk, Import throws EFileError and both the task and category files are byte-for-byte unchanged. The new category is also taken back in memory, and no reminder starts. Once there is room the same plan imports once. A fresh plan of the same file then adds nothing, since PlanImport finds its UID already here.